The payment address list's "load more" does not track pages properly. If a page request fails, the list moves on anyway, so the next load-more asks for the page after it and the failed page's addresses never show. Several load-mores in a row can also send several page requests at once. This happens for both the parking list and the property list. Wanted: only one page is ever in flight. A failed page shows an error, keeps the rows already loaded, and is requested again by the next load-more. Users should see every address they have.

Right now the controller pages by hand. `refreshTable` resets `m_pageindex` to 1 and replaces the `m_pages` context object. For `fromType == 0` it then asks for page "1" of size "10". For the other kind it asks with empty page and size, so the property list's first request takes the whole list. `loadMoreDataToTable` bumps `m_pageindex` before anything goes out and then calls `askPage`. Nothing lowers the counter when a request fails, and nothing stops a second load-more while the first is still pending. A failed page is therefore skipped for good, and requests can overlap. The parking branch's failure handler only hides the HUD with the error. The property branch goes through `sendTaggedRequest` and only gets a success callback here.

I could patch this locally by decrementing on failure and adding a busy flag. But that would have to be done twice, because the two branches use different request paths and have different reply shapes. The parking reply is a bare array. The property reply is an object with the rows under "addressList". Instead I want to hand paging to `PagedOrderList`, which already tracks a pending page and is built around arrived and failed callbacks. The controller then supplies only a fetcher and a `pageArrived` handler. For the property kind the fetcher calls `requestPage` with `kPageTag`. For the parking kind it calls `BaseHttpClient::get` and wraps the bare array under the empty key. That way `pageArrived` reads `reply.value(kind().listKey)` the same way for both kinds. On failure it still shows the error HUD and then calls `failed()`, so the pager knows to ask for that page again.

While I'm here, the `fromType == 0` checks are spread through the file: the footer note, the empty-list HUD style (success for parking, error for property), the label layout and font size (13 versus 14), the cell texts, the delete path, and the first-page rule. I'll gather these into a `PaymentAddressKind` looked up by `fromType`. Each kind gets lines with a tag, y position, grey flag and text function, plus its `pagePath`, `deletePath`, `note`, `emptyLook`, `listKey` and `wholeFirstPage`. `pagePath(page)` keeps the old rule: page 1 of a whole-first-page kind goes out with empty page and size, and every other page uses size 10. `cellForRowAtIndexPath` absorbs `fillCell`, and `rowImage` becomes a free helper.

Some cleanup depends on the shared base. `viewDidLoad` should just call `reloadTableViewDataSource` when not already reloading, and I'm dropping my own overrides of that and of `loadMoreTableViewDataSource`. I'm also dropping the pass-through scroll overrides, `backPressed`, the destructor that cleared the data source and delegate, and the explicit `setTv`. I still need to confirm that `ListViewController` or the pager covers each of these, including the 0.5s delay before refresh and load-more that the tests advance the clock for. After rows are appended, `placeFooter` replaces the direct `scrollViewDidScroll` call for moving the load-more footer.

For edge cases: the old code deleted the `m_pages` context on refresh so that stale replies were dropped. I need to check that `paging()->start()` gives the same guarantee. An empty or id-less reply still only shows "无缴费地址" and returns without appending. Because the fetcher calls `arrived` in that case, the pager treats it as answered. That matches the old behaviour of not retrying an empty page.

The existing paging test should wait for `paging()->pendingPage() == 0` between load-mores, since load-more now waits for the pending page. A new test, run for both kinds, should make page 2 return a 500. It should then check that an error HUD with text appears, that the row count stays the same, and that the next load-more asks for `page=2` again rather than page 3.